The catalog loader is tangled up with the run-wide context. It records "this is a SQL Server 2000 catalog" on the shared run state. Its page reader and repair counter are long-lived members. Lookups silently rebuild their index whenever the row vectors change size. Because of this, a catalog cannot be built from rows in a test without a database file, and two catalogs cannot hold different formats. Catalog damage also cannot be reported to a caller. I want a self-contained catalog that loads once, can be built directly from rows, and also keeps each object's schema name and the database collation.

Right now `Database` owns a `CatalogReader` through a unique_ptr and keeps a `DatabaseFile*`. The catalog rows sit as loose members: `objects`, `columns`, `rowsets` and so on. `load()` writes the format decision into `context.legacyCatalog` on the shared `RunContext`, and `legacyCatalog()` reads it back from there. The repair counter lives on the reader as `pages.repairCounter` and is reset by hand between tables. `lookup()` checks `index_.builtFrom` against `CatalogIndex::sizesOf(*this)` and rebuilds on a mismatch. So the catalog's real state is spread across the file, the run context and the reader. Nothing here can exist without a live file, and a second catalog in the same run would overwrite the first one's format flag.

I plan to gather every loaded row into one `CatalogContents` value that `Database` holds as `contents_`. The format flag moves into that value as `c.legacyCatalog`. I also want a second constructor that takes ready-made contents and an optional file, so tests and other callers can build a catalog without reading pages. The index is then built once, in each constructor. The lazy size check in `lookup()` goes away, and methods like `findScalarType` and `findObject` read `index_` directly. The catch is that contents must not change after construction. I still need to check every caller that used to push into the member vectors and then relied on the rebuild.

The reader becomes a local in `load()`. It gets an optional `DamageTally*` and a `StopSignal` wrapping `context.stopRequested`, so damage counts can reach whoever asked for the load. Repair counters become local `uint64_t` values. I have to keep the counter running across both object passes, the 2005 table and then `kLegacyObjects`, as the comment says. It resets before `kColumns`, and `loadLegacyTables` gets its own counter. I could keep `loadLegacyTables` and `synthesizeTablesFromColumns` as members. Making them free functions over `CatalogContents&` in the anonymous namespace is cleaner, because then they cannot touch the file or context at all. The synthesis loop only walks columns already read, so it no longer needs its own stop check. `foreignKeyColumns.clear()` is redundant now because contents start empty.

The legacy decision has an edge case I must keep. The flag is set true when the 2005 object table gives nothing. It is set back to false when the legacy table is also empty, unless the boot page has a version above 0 and below `kFirst2005FormatVersion` (611). That way a damaged 2005 catalog still gets its tables named from column rows. The stop checks around data files, allocation units, rowset column infos and foreign keys stay in the same places.

There are two new pieces of content. The database collation id is copied from `file.bootPage->collationId` only when a boot page exists. Schema names are fed from `kLegacyUsers` for legacy catalogs and from `kClassObjects` otherwise, through `readSchemaRows`. That lets the table-selection code answer `schemaNameOf`. All row readers change to take `const SlottedPage&` instead of `CDataPage&`, and the reader's feed callbacks must match. `selectTable` and `isObjectWithoutRows` move into their own source file, and that list of row-less object types grows.

For tests, I want to pin down that a catalog built from hand-made contents answers `findObject` and `findScalarType` without any file. The legacy flag should be false when both object tables are empty and the boot version is unknown or at least 611, and true below 611. Schema names should come from the right table for each format. The collation id should match the boot page. Finally, a damage tally passed in should actually receive counts.